The main window's CommTiming command (Ctrl+Alt+F4) does nothing today. The communication timing editor exists, but the shortcut never opens it. Operators need it to adjust scale bus timing and switch on debug tracing without leaving the main form.

EditCommTiming already does the work. It takes the system config, the startup values, a TScaleBusComm, the language file, the program folder and a parent widget. It asks for millisecond values and ends by asking whether to set comm.FTraceOn. Nothing connects it to the command table in TCorvexForm::registerCommands, so the CommTiming command stays unbound.

I could write the lambda inline in registerCommands, as FendrelManager1 and AboutItem are done. But there is already a pattern for this: installSalesCommands(*this) keeps a feature's wiring in its own file. I'll follow it and add installCommTimingCommand(TCorvexForm&) in the comm timing file. It gets a forward declaration of TCorvexForm in the header, and the form calls it after the sales commands. The lambda captures the form by reference. That is fine because the form owns its commands. The lambda pulls startup() for systemCfg, values and language, and uses form.transport() and form.programDir(), with the form as parent. I should check that these accessors are public. A test should check that running CommTiming opens the editor and that answering Yes sets FTraceOn on the form's transport.